The scripted battle-run table covers Map 8's play and the final battle's rows, but several event roads are never run from start to finish. Map 1's demonstration offer answers and its timed-out path are not covered, and neither are heroine 1's Map 1 talk, Map 15's closing talk for each route, or Map 7's and Map 8's openings from set-up. Regressions in those scripts can therefore go unnoticed. I want these roads run to a win or stage switch, with checks on each road's marks, trust changes and flags. Trust and chance thresholds should be tested at their boundaries.

Today the table in `Rows()` is a static list that a one-time initializer extends with `FinalRows()`. That generator builds the Map 18 and Maps 23-26 rows for each route heroine. It keeps its heroine names and the P[83]-per-route mapping (`{0, 1, 2, 3, 5, 6, 4}`) as locals. Map 8 already has a play helper, `Map08Play`, which starts after the opening and finishes with the commander. No row drives Map 1's choices, Map 15's routes, or Map 7's and Map 8's openings.

I plan to add a second generator and append it in the same initializer. I will loop over both generator results rather than adding another static. The Map 15 rows need the same names and P[83] mapping as the final rows, so I will move them to file scope instead of copying them. This also means including `map15.h`, for `Map15Partner` and `Map15State`, and `map07.h`, probably for `Map07State` and the Map 7 play helper. Both headers need a check to confirm what they export.

Map 1 needs two families of rows. The offer rows set heroine 3's trust to 20 and answer 1, 2 or 3. Answers 1 and 2 play the demonstration and answer 3 declines it. Answer 2 adds the grudging lines and costs 5 trust. After the offer, a shared tail waits for `end 102`, defeats soldiers 20-24 and then the boss. Each offer row checks that `demo_cursor` and `pointer_mode` return to 0 and that flags 101, 102 and 116-118 are set. The heroine 1 talk rows first decline the offer, then advance to turn 5 and have her act. They cover answers 1-3 and a timeout. I index the roads by answer and let 0 mean timed out, which costs -2 like answer 1. Answer 2 gives +5 and answer 3 leaves trust unchanged. Each road's own messages and, except for answer 3's, its sound effect are the marks to pin down.

For Map 15, the closing talk leaves out the line of whichever heroine P[83] names as partner. Heroines 1 and 4 have no line there. I derive the expected message list from `Map15Partner(p83)` rather than hard-coding six lists, and I assert the state's partner. I run route 0 (no route) plus 1, 3, 4, 5 and 6. Route 2 is probably worth adding later, or it may already be covered elsewhere; I need to check. Each row ends in the switch to stage 15.

Map 7 starts from its real set-up. I force the random generator to 0xFFFF so no chance lines fire, and mark the side-2 units not present. I vary heroine 2's and 6's trust to get three outcomes: heroine 2 leads (flag 120), heroine 6 leads (flag 125), or nobody leads at 10/10. After the openings, I assert that the commander (kind 25) exists before handing off to the Map 7 play helper. Then I check that no long moves remain running.

Map 8 follows the same pattern. It waits for `end 8102` and reuses `Map08Play`. It varies P[81] between weakened (1) and halved (0), and heroine 1's trust at 24 and 25, so that flag 130's "below 25" boundary is tested on both sides. Flags 401 and 198 must be set in both runs.